The straightforward search keeps private inline copies of two shared helpers: the two-point line from tin_lpp, and the angle-unit computation from tin_angle_units. Each copy is there only so its hot path avoids a function call, and each must stay bit-for-bit equal to the shared version. At present that equality is held up only by comments. If either copy drifts, the search and the mesh built after it could disagree on lines or angle sums. Each computation should live in exactly one place, and all callers should get identical results without losing the inlining.

In this file, line_pp redoes the usual case of tin_lpp. It computes dx, the slope a = (y1 - y2)/dx, lb = 1 and lc = x1*a + y1. For an upright line (|dx| < 1e-150) it calls tin_lpp, which also reports the degenerate case. add_angles rebuilds the body of tin_angle_units from squared lengths the caller already has. Both copies exist only for speed, and their comments say they use "the same expressions", so the same line or the same bits. Nothing checks that promise. If someone changes tin_lpp or tin_angle_units, these copies silently fall out of step. Then line_of could hand back a line that differs in the last bit from the one stored through tin_wrbuff, and the angle sums could differ from what the other caller builds.

I could keep the copies and add a test comparing them. That pins down the current behaviour but still leaves two definitions to maintain. Instead I'll move the real definitions into the shared header as static inline functions, so every caller compiles the same code and still gets it inlined. tin_lpp moves whole into the header, with its vertical branch and its " LPP " error unchanged, and its out-of-line definition goes away. line_of then calls tin_lpp directly with its operands in the same orders as before. The only thing line_pp added was the inlined fast path, and that is now the definition itself. For the angles, the header gains a helper that takes the three points, best, len2, ka2 and kb2. add_angles calls it, then feeds units[0], units[1] and units[2] to k, a and b as before.

tin_angle_units then becomes a thin wrapper. It forms bax² + bay², kax² + kay² and kbx² + kby² and passes them to the helper. One thing changes there. It used tin_edge_len for len, and I need to confirm that squaring the differences and taking sqrt gives the same value. If it doesn't, that caller's results move slightly, which is probably fine, because both callers are meant to agree. The sign of ka2 doesn't matter, since |a-k|² equals |k-a|². The header needs fabs, sqrt and tin_error visible where it is included, so I'll check its includes.

For tests: tin_lpp on a vertical pair must still return la = 1, lb = 0, lc = x1, and on coincident points it must return 1 and report the error. Meshes from both searches should match on triangles and angle sums before and after, including point sets with vertical edges.